The thumbnail list's background loader and the user-interface thread step on each other. While the loader reads an album's items and the application's settings, the user can turn a picture, toggle its watermark, change its inclusion or set the cover, all on the same items. Warnings from the loader's image work can surface off the interface thread, and messages the loader posts may still arrive after the list is gone. Commands that change what the loader works on must wait until it has stopped, or be refused. The loader must also quit promptly when asked.

Today CThumbsListCtrl runs its loader through the CTarvikThread base. It feeds the loader from loadQueue_ under the base's lock, and the loader posts 1081 back to the list's window_. ClearList already stops the loader with a ten-second limit and says that, on failure, the album must not change structurally. That limit is too narrow. The loader reads more than the album's shape. It reads each item's picture, file and rotation. It probably also reads settings straight from app_ while it runs. A turn or watermark toggle made from the context menu while the loader reads that same item is a real race. ReadExif shows the kind of fix this needs. It now takes item.lock before it writes DateTime and asks the file for its creation time outside the lock, because the loader reads items while the interface shows them.

My approach is to give each loader run a fixed ThumbsLoaderJob, built by MakeLoaderJob from the album and the application. job_ is replaced only while no loader runs, so the loader never reads live settings. For item changes I add StopLoader. Every command that changes what the loader works on (Turn, ToggleWatermark, and probably SetCover and ToggleInclude) calls it first. If it returns false, the command does nothing. I prefer this to adding finer locks around every field the loader reads. Stopping is the contract ClearList already has, and one rule is easier to keep than locking scattered through the image code. To make a stop fast, long transfers and preparation can poll the base's new StopFlag instead of finishing their work. busy_ records the item the loader is working on, guarded by the lock, so the interface thread can tell when a target is in use.

Re-entrancy is the subtle part. WaitForLoader and the stop path both deliver interface messages while they wait. Inside that loop a posted command could arrive and try to stop the loader again. The stopping_ flag catches this: a nested StopLoader returns false and the nested change is refused, not allowed to recurse. The Notify comment should also state which notices are sent (1079, 1080, 1084) and which are posted (1082, 1085). Sent notices run the owner's code synchronously, and that code must not expect the loader to be idle.

Two more lifetime problems exist. Warnings from the loader's image work must not open dialogs on the worker thread. loaderDialogs_ gives that work a Dialogs that posts to the list's window, so the warning is shown on the interface thread. Messages posted to window_ or the owner can also outlive the control. I add alive_, a shared flag cleared when the list goes away. The posting closures capture it, and PostToOwner checks it, so a late message finds nobody. This is cheaper than draining the queue in the destructor.

The header comments have to match the new rules. Fill explains that a changed item list is shown only after ClearList, because the loader keeps the items it started with. ClearList lists pictures, files and rotation alongside structure. Refresh now finds the cover again, since inclusion may change too. The command handlers and the CanTurn, CanPlay and CanWatermark checks become private members, so each one can call StopLoader and RedrawTile itself.

Tests should cover these cases. A turn during loading either waits for the loader to stop or is refused, and the rotation never changes while the loader holds the item. A nested stop during WaitForLoader returns false. A warning from the loader arrives through the list's window. A message posted just before the list is destroyed does nothing. Refresh after an inclusion change updates the cover position.